Closest-point queries on conical faces give wrong answers. The point returned for an off-surface point such as (8, 4, 5) near a countersink cone is not the perpendicular foot on the unbounded cone. Also, `Face::surface()` can report a cone with a negative semi-angle, so callers cannot tell which way the cone widens. Cone projection should be exact, and the reported cone should have a positive semi-angle with its axis pointing the way it widens.

For `GeomAbs_Cone`, `projectOnSurface` now calls `ElSLib::Parameters` on p and evaluates the cone at those (u, v). That gives a point on the cone, but probably not the orthogonal projection, since the parameter call does not minimise the distance to p. The other surface cases appear to project correctly, so the cone is the odd one out. I'll solve the projection directly. In the half-plane through the axis and p, a generatrix is the line (R + v sin a, v cos a). Its direction (sin a, cos a) is a unit vector, so the foot's parameter is simply (rho − R) sin a + along cos a. I build q from that and only then run `ElSLib::Parameters` on q, so u and v match the returned point. If p lies on the axis, the radial vector vanishes, and I fall back to the axis's `XDirection`. Past the apex the foot lands on the far nappe through the same line, which still lies on the cone.

Separately, when `SemiAngle()` is negative, `surface()` flips it positive and negates the axis. The header comment must then promise semiAngle > 0 and an axis along which the cone widens. A countersink test should pin down several things: the semi-angle is π/4, a point off the cone along its normal returns to its foot, the normal direction is correct, and beyond the rim `closestPointOnSurface` gives (7.5, 4, 5.5) while `closestPoint` stops at the rim.